Migrating a legacy database to the page file and doing save-as each build a whole file, reopen it, and then copy the live row-id counters back over the persisted hints. Both do this with their own copy of the same code: the same map, the same loop, the same guard and the same comment. This is a correctness detail that is easy to get out of step. It should be written once, in one place, and used by both paths with no change in behaviour.

Right now `migrate_to_page_file` declares a `std::map<std::string, uint64_t>` of counters. After the building file's checkpoint it fills the map from `built->page_store()->catalog.entries()`. After `Engine::open_page_file` it walks the map and sets `rowid_counter` on each catalog entry that exists, but only when the counter is at most that entry's `rowid_hint`. `move_into_new_file` (save-as) has the same capture after `fresh`'s checkpoint and the same restore before `refresh_pk_indexes`. The guard matters. A missing entry is skipped, and a counter above the hint is left alone, so the reopened file keeps starting at its hint. If the two copies drift apart, one path could hand out row ids that are already taken.

I'll name the map type `RowidCounters` and declare it in the header together with two helpers. `live_rowid_counters(const Engine&)` reads the built engine's catalog. `restore_rowid_counters(Engine&, const RowidCounters&)` applies the counters with the same null and `<= rowid_hint` guard. The header needs `<cstdint>` and `<map>`. I'm keeping capture and restore as two separate calls rather than one wrapper around the reopen, because in between, each caller closes the file and does its own renaming and lock handling, and save-as also does its `refuse_taken` step. The explanatory comment moves to the header. Tests should check that after migration and after save-as, the next insert into each table gets row id n + 1 and not the hint, and that a table missing from the reopened catalog causes no fault.